The Duskmere register-map test sources no longer match the project's clang-format style. Several lines run past the column limit: long golden-row field strings, `EXPECT_EQ` calls, `SCOPED_TRACE` messages, and lambda pairs. Some trailing comments in the golden-register struct are aligned with extra spaces, and the `using` declarations are out of sort order. A formatting check or a routine reformat would flag or rewrite these files. The wanted result is that the golden-register helper and the tests that use it are formatted cleanly, with no change in behaviour.

In the shared golden-register helper, the trailing comments on the `clears`, `strobe` and `reset` members of `GoldenRegister` are padded with extra spaces beyond what the formatter wants. In `parseFields`, the line computing `low` and the `fields.push_back` call are each longer than the column limit. So is the `SCOPED_TRACE` message in `expectGoldenRegisters`. The test files have the same problems. Their long row strings and assertions overflow, and `using kelvo_test::duskmere::Access` is placed before `BusAccess` and `FakeAccessor`, which is out of sort order.

I want to run the formatter over these files rather than edit them by hand, so the result is exactly what the style check expects. Where a golden field string is too long even after the line break, I split it into adjacent string literals. The compiler joins those back into the same text, so `parseFields` still receives identical input. Changing the text itself would change the test data, which I must avoid.

The main risk is an accidental change to meaning. I will check that every row keeps the same offset, key, field text, access, clears and strobe values, and that the `BusAccess` logs expected by the tests still hold the same entries in the same order. Reordering the `using` declarations has no effect on name lookup. No new tests are needed. The existing suite should still pass, and the format check should come back clean.